telmor-batch only writes AT/RT results files, and it cannot map anything because it has no idea where the electrodes sit. Users want to give a layout file (`--layout`) or a regular grid (`--grid RxC --pitch MM`) so the tool can also write conduction-velocity, restitution and dispersion tables and, with `--figures`, maps. Bad layouts or grids should be refused with clear Japanese usage errors. Recordings too large for a results file should be reported instead of failing silently.

This header declares the message builders for the batch tool: path and recording problems, the fit-messages note, out-folder and summary errors, and the summary refusal. It has nothing for electrode positions. The option parser is about to call parse_grid_layout and refuse with a message built from the LayoutFault, the raw grid text and the raw pitch text. So I need grid_refusal_message, which takes string_views, not parsed numbers, because the user's own text is what should be echoed back. The layout file is read later, at run time. Its error can be one of two kinds: the read itself fails (FileRead), or the contents have a fault on a given line (LayoutProblem). I therefore declare layout_file_message taking the path and both of those. Both messages describe the fault in the same words, so I factor that out as layout_fault_words, which deliberately leaves out the line number.

The results file holds only up to 20 leads and 200 rows. Recordings can now be much larger than that, so beyond_results_file_note reports the lead count and the row count instead of leaving the reason unexplained. This header needs the electrode_layout header and string_view. Tests should check that each LayoutFault maps to distinct wording and that the grid message echoes the grid and pitch text exactly as given. They should also check that layout_file_message names the line only when the fault has one.